Amounts of money are converted between reais and whole cents in several places. Each file has its own arithmetic: some call local helpers, others multiply by 100 and round inline. In the payment confirmation form, the payment order amount the user types goes through a floating-point value before it becomes cents. The invoice list summary totals its marked rows with its own conversion.

All of these should follow one shared set of rules. Typed amounts should be read straight into cents, and invalid entries should still be refused with the current message. Then totals, invoice shares and saved values will agree to the cent everywhere.

Today `TfrmConfReceb::paymentCents` checks the field text against a pattern: optional spaces, digits, at most one comma, digits. It then calls `TryStrToFloat` to get a double and passes that to `ToCents`. `edtVrOrdPgtoExit` reverses this with `FromCents`. `sbtConfirmaClick` uses `ToCents` for the listed total and for each invoice's share, and `FromCents` when it stores each share in VRORDPGTOINVOI. Separately, `TfrmBCRInvoice::updateSummary` does its own `qRound64(value * 100)` and `double(cents) / 100`. So there are at least two spellings of the same conversion. The typed amount is also decimal text that takes a detour through binary floating point, when it could be read into cents directly.

I want one shared money module that all these call sites use. It needs a conversion from a double field value to cents, one from cents back to a double, and a parser from text to optional cents. With an optional, the validity check and the value come from one call. The float round trip for typed input goes away, and a failed parse is visible as an empty result rather than a zero. I keep the existing pattern as a gate before the parser, so only comma-decimal text is handed to it and the accepted input does not widen. The display in `edtVrOrdPgtoExit` still goes through `FloatToStr`, so what the field shows after leaving it is unchanged. Listed totals and database fields stay doubles and only switch to the shared conversion, because the dataset API hands out floats.

There are edge cases to watch. The pattern matches an empty string, a lone comma and spaces only. The parser must reject those, or `paymentCents` would accept them. It also allows any number of digits after the comma, so I need to decide whether "1,234" rounds or fails and document it. After `MensErro(..., true)` the code dereferences the optional. That is only correct if `MensErro` with `true` does not return, and I need to confirm it aborts the way the old path relied on.

Tests should cover the parser directly: "1234,56" gives 123456, an integer with no comma, leading and trailing spaces, rejection of "", ",", and text with a full stop, and the chosen behaviour for three or more decimals. A round trip from cents to a double and back should return the same cents for typical amounts. The summary in `updateSummary` should total marked rows exactly as before.